The main window has no Help menu, and F1 does nothing, so users have no way to reach the help pages from inside the program. Add Help > "Worldtuner Help" that opens the pages in a web browser. It should work with F1 from any of the program's windows. If the pages are missing, or no browser can be started, the user should be told where the pages belong or where they are. Several menus also have access letters that clash or are missing, so some items cannot be reached from the keyboard. Fix those too.

Right now buildMenus creates File-style menus, then Layer, View (with a Preview submenu), Animate and Options, and ends there. Nothing handles F1. Reading the access letters, I find clashes. In Layer, "&Save As..." and "Write &Surface Info..." both use S. "Move &Down", "&Delete Layer" and "&Delete all Children" all use D. "Blend with (first) &Child..." and "&Complicate..." both use C. Some items have no letter at all: "Detailed Preview", "Single processor", "Dual processor", "Terragen 0.9.08 bug" and "Load in Terragen". Pressing a clashing letter only cycles between the items instead of triggering one.

For the letters, I pick a free one in each menu. In Layer, "Surface &Info", "Delete &Layer", "Delete all C&hildren" and "Com&plicate" avoid Save As, Move Down, Clone's O, D&elete's E, Rescale's R, Next's X and Child's C. In Preview, "&Detailed" is free. In Animate, "&Stop Rendering" already takes S and "Render &All" takes A, so I use "Si&ngle", "D&ual" and "&bug". In Options, "&Hide" and "&Preferences" are taken, so "Load in &Terragen" gets T. Fixing letters by hand isn't enough, because they drift again. A test should walk every menu bar and each QMenu beneath it, in the tuner, the terrain viewer and the animation window. It should skip "&&" escapes and separators, and fail on any letter used twice.

For help, I add a Help menu with one action on F1. Its shortcut context is Qt::ApplicationShortcut, so F1 also fires while the terrain viewer or animation window has focus. The default window context would only work in the main window. I give the menu an object name, which probably helps when tests look it up.

I'm making the page lookup its own const function, HelpPage. It tries two places. First comes "worldtuner-help/index.html" beside the program, which fits a portable unzip. Then comes "../share/doc/worldtuner/index.html", normalised lexically, which fits an installed layout. The beside-the-program copy wins when both exist, so a local copy is not shadowed by an old installed one. The program directory comes from common::programDir() in the fileio header, unless a ProgramDir member is set. I use the error_code overload of filesystem::exists so a permission problem just means "not here" and never throws. An empty string means "not found".

The click handler handles two failures through the prompter, which tests can capture. When no page is found, it gives a warning that names both places the pages belong. When the browser fails, it gives an information message that names the folder and the page, so the user can open it by hand. Opening the page normally goes through QDesktopServices::openUrl with a local-file QUrl. I add an optional openPage function member that tests can swap in, so a test never launches a real browser. I also need the QDesktopServices and QUrl includes, header declarations for HelpMenu, HelpAction, HelpClick, HelpPage, ProgramDir and openPage, and the triggered connection through the existing guard wrapper.

The help test should check several things. The action's shortcut is F1. With only the share/doc copy present, that copy is opened. Once the bin/worldtuner-help copy exists, it is preferred. Neither case shows a message. With the browser stub returning false, exactly one message appears, and it mentions the worldtuner-help folder. With no pages at all, the message says where they belong.